On the origins screen, Ctrl+Return is supposed to add the origin typed in the field no matter where the keyboard focus is. It works on the first add. After one add has gone through, it stops working from the refresh button, from the list background, from a clicked origin row, or from a place reached by tabbing into the list. Users who add several origins one after another lose the shortcut without any sign. It should add from anywhere in the window every time, as long as adding is possible.

Right now the add button carries the shortcut itself: `m_addButton->setShortcut(Ctrl+Return)`, with a comment saying that a button shortcut works anywhere in the window while the button is enabled. That holds until the button's text is set again. The busy spinner shown during every add does exactly that, and QAbstractButton then swaps the explicit shortcut for the mnemonic taken from its text. So after the first add, Ctrl+Return is no longer bound. The current test never sees this. It sets the field text directly, sends a single Ctrl+Return to the view, and checks for one row.

My fix is to move the binding off the button and onto the screen. I'll use a QShortcut owned by the DomainsView with Qt::WindowShortcut context and bind both Ctrl+Return and Ctrl+Enter, so the keypad key works too. On activation it calls addOrigin() only when m_addButton is enabled, which keeps the old rule that the shortcut is inert while the button is disabled. I could re-apply setShortcut each time the text changes, but that depends on every caller of setText remembering to do it. A shortcut owned by the screen does not care about the button's text at all.

Several edge cases need care. Focus may sit inside a scroll area viewport when the list background is clicked, on a label inside a row, or on whatever widget tabbing lands on in the list. A window-context shortcut should cover all of these, as long as no child widget swallows Ctrl+Return as an override. That is worth checking in the test and not assuming. Plain Return in the line edit still adds on its own, and the test uses that for the first add.

In the test I'll replace the old shortcuts() with a data-driven addShortcutWhereverTheFocusIs. It seeds one existing origin, types and submits a first origin with Return, and waits for two rows. Then it types a second origin and moves focus away from the field in one of four ways: the refresh button, a click near the bottom of the list viewport, a click on the first row's originLabel, or tabbing up to ten times until focus is inside originList. The Ctrl+Return goes to QApplication::focusWidget(), as a real key would. The test asserts two approve requests, that the last approved body is the shop origin, and that there are three rows. It also checks that focus really left the field. The refresh part becomes its own refreshShortcut test, and the new test needs QApplication and QAbstractScrollArea includes.

The production side also needs the QShortcut include. The old comment on the button shortcut goes, replaced by one explaining why the shortcut belongs to the screen.